The main window's widgets and handlers still carry designer-style names such as TDrawGrid, DrawGrid1, Tf, sb1 and panel numbers. These names say nothing about what the things are, and that makes the code and its tests hard to read. Give them descriptive names throughout, with the tests updated to match and no change in behaviour.

The hex grid class is called TDrawGrid, and the main window reaches it as DrawGrid1. Its handlers are named DrawGrid1DrawCell and DrawGrid1SelectCell, status panels are addressed by bare numbers, and the window class itself is Tf. I am renaming the grid to THexGrid, the window to TMainWindow and the handlers to DrawCell and CanSelectCell. I am also updating the comments that name panels by number. In this file, a test helper that builds an offscreen grid of a given height and row count and sends it key events, the change is purely mechanical. ShownGrid and PressKey just take and return THexGrid instead of TDrawGrid. Nothing about sizing, column widths or buffer filling changes.

Tests elsewhere reach into window members like DrawGrid1, sb1 and sProgressBar1 directly. Rather than rename those members too, I route access through small accessors in a window_driver support header, like Grid, StatusBar, ProgressBar and Action by name. That way the tests no longer depend on the names of those widget members. The existing tests should keep passing unchanged in what they assert, which pins down that the rename did not alter any behaviour.